Save As should behave as if Open, Save, the template commands and the shop-items export and import all share one file dialog that remembers its last use. Today it only remembers a successful Open or template save. Exporting or importing shop items, or cancelling a dialog, leaves the old name in place, so Save As can propose a stale project name or the wrong folder. Save As should propose the last name only when it is a project file.

Right now m_dialogFileName is assigned by hand, and only after success: openmenu_Click and templatemenu_Click set it once the path is non-empty. A cancelled dialog changes nothing. The shop-items export and import in chooseFile never touch it. So after an export to an items file, Save As still proposes the earlier project name, and it opens in that name's folder. A real shared dialog would have moved on. Adding another assignment at each call site would repeat the cancel rule everywhere, so I'm giving MainWindow one public entry, fileDialogUsed(request, chosen), and having every use report to it, including chooseFile through the main window pointer.

The rule is this. When a file is chosen, it becomes the remembered name. When the dialog is cancelled, the dialog keeps the name it was offered (request.fileName, which may be empty) in the folder it opened in. That folder is request.startFolder, or the folder of the current name when no start folder was given. Save As already works out proposeLast and folderOf from m_dialogFileName, so a non-project name or an empty name means nothing is proposed, but the folder still carries over. Save's own dialog reports too, before its cancel check. The PageOptionsDialog template button should report as well, and that still needs a look. A data-driven test should run Save As, then one other command (open, cancelled open, export, cancelled export, import, template save, create from template), then Save As again. It should check the proposed file name and the start folder each time.